Several test files each carry their own copy of the helper that drives the message loop from an input script: install a script runner, optionally run an action, pump messages until the script runs dry, then clear the idle source. The copies are nearly identical and can drift apart. Tests should share a single definition, so a fix to scripted input lands everywhere at once.

Right now this menu test file defines its own `RunWithScript` in an anonymous namespace. It builds a `display::ScriptRunner` from `display::ParseScript`, installs it, calls the optional action, then loops on `PeekMessage`/`TranslateMessage`/`DispatchMessage`. When the queue is empty it asks `runner.OnIdle()` and stops once that returns false. At the end it calls `win::SetIdleSource(nullptr)`. The form-test support file has the same body behind a declaration in its header, and the win test's `RunScript` repeats the loop without an action or shot handler. That makes three copies of one loop.

I'll move this into a shared test support header, `tests/support/ScriptedInput.h`, under `velour::test`. Each place then uses the shared helper: here through a using-declaration, and `RunScript` becomes a one-line forward. The shared version should keep the defaults that callers rely on today: an empty action, and a null shot handler. The form-test header also gives up its declaration and its `<functional>` include, and the direct `Script.h` includes go away where nothing else needs them. Every caller of the old helper needs a check that it still resolves to the one shared definition without ambiguity. The existing menu and form tests are the check: they must still drive modal loops and leave no idle source installed afterward.